The comment log can only grow: a record can be appended, printed or walked, but its content can never be corrected where it stands. An administrator who needs to blank or fix one record's content has no way to do it without disturbing the other records. There is also no plain way to ask whether the current lap is sound, meaning whether its records run without gaps to the end of the file. Appending requires a stream holding the content, which is awkward for callers that already have the bytes in memory. I want three things. A record's content can be replaced in place, keeping its length and its position. The first faulty record of the current lap can be located. Content can be appended straight from memory.

Today a log is opened with CommentLog_Open, or read-only with CommentLog_Inspect. CommentLog_Append takes a FILE standing at the end of the content, sizes the record with ftello and reads the stream back from its start. CommentLog_Walk has a lengths flag. With it, each current-lap record's length field is read, so a caller can work out for itself where the lap breaks. Nothing lets a caller change bytes in a record that already exists, and open_log's write mode is only reachable through the append path.

The need is an in-place edit. I plan a separate way to open the log for reading and writing, which goes through open_log with write set. It must never write the header, even when the header cannot be read, because an edit must not reset a damaged log. I also plan a rewrite call that takes the record's offset, the n bytes the caller expects it to hold, and the n bytes that should replace them. Requiring the old content, rather than trusting the offset alone, matters because the log is shared. Another process may have lapped over that spot since the caller walked it. So I take the exclusive lock first, read the record from offset for n plus RECORD_FRAME_BYTES bytes, and refuse with -1 unless several things hold: the length field equals that length, the last byte is LF, the content matches `was` and contains no LF. The new content must not contain an LF either. Because the length never changes, every other record keeps its frame and place, and the replacement is a single write_at at offset plus LENGTH_FIELD_BYTES. A write failure returns -2, distinct from a refusal. A log opened read-only also yields -2. I call forget_window before writing so that a later walk does not serve stale bytes.

The bounds need care. The offset must be at least COMMENT_HEADER_BYTES and no more than the opened size minus the record length. n must not exceed COMMENT_RECORD_MAX minus RECORD_FRAME_BYTES, so the record fits the static buffer. Checking these before any read means a bad offset writes nothing.

The lengths flag on the walk gives way to a dedicated query. It checks that the current lap runs from the head offset to the end of the file, each record being a length field, a TAB, one line and its LF where the length says. It returns -1 when the lap is sound, or the offset of the first record that is not, with that record's length value, or -1 if it has none that a record could have. It only reads. A piece's length is then always the previous-lap value, or -1, and the walk signature drops its flag. Append takes a pointer and n, checked against the same maximum up front; its refusal and LF-to-space rules stay as they are. The constant MAX_LOG_BYTES becomes MAX_HEADER_OFFSET in the implementation, and callers of the old Append and of Walk with lengths need updating.

Tests should pin several things down. A rewrite changes exactly the content bytes and leaves the rest of the file byte-identical. A mismatched `was`, a wrong n, an LF in the new content, or an offset before the header or past the end each return -1 and leave the file untouched. Rewriting through a read-only open returns -2. The fault query returns -1 on a fresh log and the exact offset and length on a log whose record has been corrupted.